Entity identifiers are currently plain strings, so any string can be passed wherever a UUID is expected, and mix-ups go unnoticed. The codebase is moving to a dedicated UUID value type. The expense view controller tests need to keep building and keep checking that lookups and selection reject a non-business UUID, unknown identifiers and the empty string.

In these tests, a loop builds a braced list of std::string from an entity's uuid() together with literal strings such as "NO-SUCH-COMPANY", "NO-SUCH-CATEGORY" and an empty string. It then checks that expenseCategoriesOfBusinessWithUUID, expensesOfBusinessWithUUID and selectExpenseCategoryWithUUID yield nothing for each one. Once uuid() returns a UUID type and not a std::string, the initializer list no longer deduces to a single element type, and the loop variable cannot bind. The fix is to call .str() on the uuid() value so that every element is a std::string.

I could instead convert the literals to the UUID type. But some of these values are deliberately malformed or empty, and they may not be representable as a UUID, or may be rejected when constructed. Keeping the loop over strings preserves the existing coverage, which asserts that string-based lookups fail cleanly. This probably relies on the lookup functions still accepting strings, or on an implicit conversion from string, and that still needs a look. Other call sites in the test that pass uuid() directly, such as expensesOfBusinessWithUUID(business->uuid()), likely compile unchanged. I should confirm that the streamed "<< uuid" diagnostics still work.